The Win32 shim sources pack control flow and function bodies onto single lines, such as an if with its statement on the same line or a one-line function body. Other sources in the project wrap these differently. Make the style consistent so that reading and reviewing stays uniform, with no change in behaviour.

In this file, LocalAlloc sets ERROR_NOT_ENOUGH_MEMORY with a one-line if when calloc or malloc fails. GlobalAlloc and GlobalFree are one-line bodies that forward to LocalAlloc and LocalFree. The BSTR helpers and the GUID utilities use the same compact style. I want every if body and every function body on its own line, and long declarations and initializers rewrapped to one wider line limit. Applying one formatter configuration to the whole tree is probably better than fixing files by hand, because it catches every file in a single pass and keeps them from drifting apart again.

Nothing here should change behaviour. The zero-byte request is still rounded up to one byte, the LMEM_ZEROINIT choice between calloc and malloc stays, and the forwarding stays. The KV_DECLARE_UUID macro's continuation backslashes have to stay intact when it is realigned. A test does not need new cases. The existing allocation, BSTR and GUID tests should still build and pass unchanged, which shows the pass touched only whitespace.